The ileum bioassay can only inject histamine into a clean bath. There is no way to add an antagonist, so students cannot watch mepyramine shift the dose–response curve to the right and later estimate its pA2, or see atropine leave histamine's responses unchanged. A wash also has no effect on the bath. I want the tutorial to add mepyramine at a chosen nanomolar concentration or atropine, with a mark on the paper. Washing should clear the antagonist, but only after two washes. Each tissue should hide its own mepyramine pA2. Every known-dose contraction should be kept as a height in millimetres on the ruler, together with the bath condition it was made under. Experiments that never use mepyramine, including every examination, must draw exactly the same random values as they do today.

Right now `startExperiment` reseeds, leaves the matching phase and draws RefY and then Sensitivity. `inject` works out the amount, the effective dose and stimulus = Sensitivity × effective dose, passes that to `Caclulate_Resp`, and sets a peak row. That row is clamped to 20 at the top (a bare literal) and to BaseY at the bottom. Nothing describes the bath, and an `InjectionResult` does not record what was in the bath or whether the dose was the unknown's.

I'll model mepyramine as a competitive antagonist by dividing the stimulus by 1 + B/K_B. With B in nM and K_B = 10^−pA2 mol/l, K_B is 10^(9−pA2) nM, so the factor is 1 + B·10^(pA2−9). `blockFactor` returns exactly 1 for atropine, for an empty bath and before any pA2 has been drawn. Atropine then works as the control: it gets a mark on the paper but does not act on histamine's receptors. Adding either drug replaces whatever is in the bath and resets the wash count. `wash` counts washes only while an antagonist is present and clears the bath on the second one. It always returns the wash mark, which the new antagonism header will probably provide along with `BathCondition`, `Antagonist` and `IleumPoints`.

The obvious place to draw pA2 is `startExperiment`, next to RefY and Sensitivity. I'm rejecting that. An extra draw there would shift every later value in the sequence, and every examination, which never uses mepyramine, would then see different chance outcomes. Instead I'll draw pA2 the first time mepyramine goes in, as 9.1 + 0.05·floor(u·9), which gives 9.1 to 9.5 in steps of 0.05. It then stays fixed for that tissue. `startExperiment` resets the bath, the wash count, pA2 and the points.

There is an edge case in `inject`. Without an antagonist the stimulus drops below 1 only in the table's gaps. Under a block, every small dose drops below 1, and |ln x| would grow as the dose falls, giving larger responses to smaller doses. So when the block is active I'll clamp the argument to `Caclulate_Resp` at 1.0, while still storing the divided stimulus in the result. When the factor is exactly 1, I'll keep the existing call unchanged so that unblocked results stay bit-identical. The peak rule (flicker below 0.03 outside matching, the +7 and +12 offsets, the clamps) stays the same, but the 20 becomes `ceilingRow`.

For the points, I'll add `heightMm`. It maps BaseY to 0 and `ceilingRow` to 80 mm (`rulerSpanMm`), scaling linearly in between, and returns 0 for a flicker. An injection counts as the unknown's when we are in the matching phase and no standard-series injection is pending. The result records that flag and the bath condition. Every non-unknown injection adds its amount, height and condition to `m_points`. The unknown's amount is hidden from the student, so it must not become a point.

Tests should check that a run without mepyramine sees the same draws as before. They should map scripted chances to pA2 values, and check the block factor at a given concentration. Atropine and an empty bath should give factor 1. One wash should leave the antagonist in place and a second should clear it. A blocked low dose should respond exactly as stimulus 1 does. The ceiling row should give 80 mm and a flicker 0 mm. Unknown injections should be left out of the points, and a new experiment should clear everything. The test helpers for RefY, sensitivity and volume chances, and the reference model, should move into a shared header so the new antagonism tests can use them too.